The programmer works only with the original parallel-port board. Users with a differently wired board need to pick it with --board, or set it once in the settings file, and have that choice kept. Settings files written for the original board must stay unchanged.

Right now save_ini writes the LPT address, the LOAD directory and CWORD into the settings file. readsettings reads those back with readIniValue, and the same goes for CHIP. Nothing records which board is in use, so a chosen wiring is lost between runs. The CLI's runboard and the window's applyboard will both fall back to the settings file's BOARD, so I have to persist it here. When saving, I write BOARD only if isoriginal(s.wiring) is false. That keeps the file for an original-board user exactly as it was before. There is one exception: if a BOARD key already exists, I overwrite it with originalwiring().name. Leaving a stale non-original name in place would switch the board back on the next start.

Reading BOARD cannot go through readIniValue. A board file's path may be long, and readIniValue cuts its value. I call profileread with a 4096 buffer and pass the result through cutAtNull, while the other keys keep their current cut. The readsettings result needs a board member, and that still needs adding. Tests should pin down four things. An original board leaves no BOARD key. A custom board round-trips by name. Switching back rewrites an existing key to the original's name. A long path survives reading.